Each archive family's parameterized walk tests (ARJ, CAB, RAR, ZIP) carries its own copy of the same lambda that turns an archive name and limit into a gtest case name. The copies should share one definition, so the naming rule lives in one place and cannot drift between families.

Today the INSTANTIATE_TEST_SUITE_P call for the ARJ walk cases ends with a lambda that builds the archive name, then "_limit", then the limit. It then replaces every character that isalnum rejects with '_', so that gtest accepts the name. The CAB, RAR and ZIP suites carry the same body word for word. The rule is there because gtest names may hold only letters, digits and underscores, and archive names contain dots and dashes. The casts to unsigned char before isalnum matter and have to be kept.

I'll move the body into a CaseName(archive, limit) function in the shared archive_walk support, next to WalkArchive and Codes. Its header comment will state the "<archive>_limit<N>" format. It will use std::isalnum with <cctype> included. Each suite's lambda then just forwards info.param.archive and info.param.limit. I keep a lambda rather than a functor because it is the smallest change. Names must come out identical, or filters and history break. A check that a dotted name maps to the expected underscored form would pin that down.